The record loop that anonymizes or de-anonymizes a trace handles only IPv4 addresses. Traces can now hold IPv6 records as well. Both directions, ipveil and ipveil-reveal, need to map the IPv6 addresses in a batch along with the IPv4 ones, so mixed traces come out fully transformed.

Today runRecordLoop reads a batch and calls anonymize or deanonymize in place over batch.packet_addr, using batch.count entries. The reader now splits records by family. IPv4 addresses are packed into packet_addr, counted by count4. IPv6 addresses go into packet_addr6, counted by count6, and is_ipv6 marks each record's family. batch.count remains the total number of records. Passing count over packet_addr would therefore walk past the IPv4 entries of a mixed batch, and no IPv6 address would ever be mapped. Instead I call the mapping twice, once per family array with its own count. This relies on the anonymizer probably offering Ipv6Address overloads for a pointer and count, which still needs a check. The writer already interleaves the two arrays using is_ipv6, so the record order stays correct.

Edge cases are batches with no IPv6 records, where count6 is 0, and batches holding only IPv6. A test should run mixed traces through both directions and compare against the reference that now reads IPv6 tokens. It should also confirm that revealing the anonymized output gives back the original addresses.